EMF files written by GDI+ (EMF+ dual files) carry their real drawing inside comment records. They also carry a plain GDI fallback that repeats the same picture. Today we skip the EMF+ comments and play only the fallback. That loses antialiasing and other EMF+-only detail, and for some pictures the GDI copy is incomplete. We want such metafiles rendered from their EMF+ records onto the same picture as the EMF. Where EMF+ says the GDI records just duplicate its output, they should not paint a second time, though they must still keep their state consistent.

Right now the canvas paints everything it is handed. paintPath, fillImagePath, setPixel, gradientTriangle, drawImage and textOut each bail out only for their own reasons: an unusable transform, being inside a path, an empty or unreasonable shape, or a raster op that draws nothing. EmfPlayer::play treats EMR_GDICOMMENT like any other record, and no handler acts on it. So in a dual file only the GDI copy ever reaches the picture.

The EMF+ player needs two things from the canvas. First, a way to tell it to stop painting while still processing records. The GDI records in between keep updating state, the current path and clipping, and later drawing depends on that, so skipping them outright is wrong. A flag checked in every painting entry point before it paints gives this. In paintPath and fillImagePath it goes before applyClip, in setPixel, gradientTriangle and drawImage it joins the existing guards, and in textOut it follows an earlier return and comes just before applyClip. Path construction and state records remain untouched. Second, EMF+ must draw on the same QPainter. Our painter may carry a leftover transform, clip, composition mode, opacity or opaque background mode from the last GDI draw, so foreignPainter resets all of those and turns on antialiasing before handing the painter out. It also clears m_clipApplied. That is the important part: applyClip then re-establishes our clip the next time GDI paints, and the EMF+ side cannot leave us drawing unclipped.

The player has to reset suppression however play exits, including an early fail return. Otherwise a canvas reused later would draw nothing. Tests should cover a dual file that renders once, not twice, and GDI state changes made during suppression that still apply once painting resumes. They should also check that a clip set before EMF+ output is honoured again afterward.